Saves and game files are written by full path, so each step of a write (temporary file, backup, commit) resolves the whole path again from the base. Writes should instead work inside one opened folder within the game's data folder, naming files relative to it.

Today `temp_path` takes a full `Path` and returns it with ".tmp" appended to the file name. `write_save` and `write_game_file` create the folders, then hand `TemporaryFile` and `backup_previous` full paths. I am moving both writers to open the target folder once with `open_folder_within` (creating it if missing), and to address files by name inside that folder handle. A helper that returns a full path then has no caller. It also no longer fits, because `TemporaryFile` is now constructed from the folder, the final name and the temporary name.

So I am replacing it with `temp_name`, which takes a bare file name as a `string_view` and returns a `std::string` with ".tmp" appended. I will update the declaration, its comment and the definition together. The unit test should stop building paths under `base`. It should pin that "slot-1.json" becomes "slot-1.json.tmp" and "settings.json" becomes "settings.json.tmp", so the suffix goes on the whole name and does not replace ".json".